The test suite has many small tests that each build a full project fixture just to check one more property of the same behaviour. The two clear-send-directory tests are an example: one checks what clearing removes and keeps, the other checks that nothing outside the sites area is touched. Fold them into one test that covers both, with every existing check kept, so the suite sets up fewer fixtures.

Right now there are two TESTs, and each builds its own SendDirectory fixture. The first fills the send directory under RCSSites/Untitled/Paris/, calls ClearSendDirectory, and checks that dot entries such as .git/config survive and that elsewhere/x.c and outside.c are untouched. The second sets site names that no site can legally have ("..", "../..", "../../..") behind the list's back and checks that nothing outside is deleted. It then puts the name back to Paris and replaces the send directory with a symlink to elsewhere, to check that a link leading out of the area is left alone. Both tests rely on the same fixture, so I can run the second as a continuation of the first, under a single name that covers both claims. The comments turn into one running sentence that explains the second half.

One thing breaks when I chain them. After the first part, Paris/ still exists and still holds .git and the other dot entries, because keeping them is what that part checks. create_directory_symlink fails if a directory already sits at that path, so I need to fs::remove_all the send directory before creating the link. Apart from that, the outside-the-area checks still hold: outside.c and elsewhere/x.c come from the fixture, and the first part has just confirmed they are there. The merged test has to keep every expectation from both old tests, including the checks after the ".." loop and after the symlink case.